The import matches a patient by searching the patient table and then inserts a new record if none is found. Another process or workstation can insert the same patient between those two steps, so duplicates can appear. I want a search-then-insert to run as one step against everyone else, and to be taken back cleanly if it fails.

The field offsets and widths, and the way a new photo record is built, are also repeated in several places. The add command even copies text into fields without bounding it to the field width. These should have one definition that all callers share.

Today the database classes expose GetGREQ, GetNEXT, Insert and Delete, and each write commits on its own. The import looks up a patient by its criteria and inserts one when nothing matches. Nothing holds other writers off between the lookup and the insert, so two importers running at once can each miss the other's patient and both insert it. The backend already has Begin, Commit and Rollback, so the missing piece is a way for callers to hold a write across several calls.

I will add BeginWrite, CommitWrite and AbortWrite to CBaseFerrold. BeginWrite takes the write lock at once, waiting for other writers, so what the caller searches afterwards cannot change before CommitWrite. I considered a dedicated "find or insert patient" call instead, but the matching rules live in the import code and the photo insert has the same shape. A general bracket keeps those rules where they are.

BeginWrite first ends any open cursor, because a search already under way holds an older snapshot. A second BeginWrite while one is open returns kFerroldStorage rather than nesting. CommitWrite clears the flag before committing, so a failed commit leaves the table out of the write, with nothing of it stored. AbortWrite is harmless when no write is open, and Close rolls back an open write. The number calls, GetNextPatientID and GetNextPhotoNo, commit their number the moment they hand it out. Inside a write that would either break the lock bracket or hand out a number that a rollback could not take back, so Allocate fails while a write is open. The header comment has to say plainly that callers take their numbers before BeginWrite.

The second half is the field layout. The import keeps its own kRegNoWidth, kNameWidth and similar constants in an anonymous namespace. The kana field reuses kNameWidth, and the photo number and date widths are shared loosely. The add command hardcodes 21 for the registration number, and its PutText copies the whole text with no width bound at all. I will move the widths next to the offsets in CPatientDB and CPhotoDB, give kKana and kPhotoNo2 their own widths, and name the removed-patient mark kMarked. The import and the add command then read from these instead of their own copies.

Building a new photo record is duplicated too. The import's FormatPhotoNo and FillPhotoRecord and the add command's inline snprintf and PutText calls do the same job. I will make CPhotoDB::FormatPhotoNo static, and give CPhotoDB a FillNewPhoto that zeroes the first kNewPhotoBytes (80) of the current record. It then writes the registration number, the photo number twice, the date and a flag of 1, each text cut to its width minus one so the NUL stays inside its field. The bytes after the first 80 are left as they are. The add command already calls ClearRecord first, and the import probably relies on the same order; I still need to check it.

Tests should pin down the following:
- BeginWrite twice returns kFerroldStorage.
- GetNextPhotoNo inside a write returns -1, and works again after CommitWrite or AbortWrite.
- An insert inside a write that is aborted, or closed without committing, leaves no record.
- With two handles, the second BeginWrite waits until the first commits and then sees the first handle's insert.
- FormatPhotoNo gives ten zero-padded digits.
- FillNewPhoto truncates an overlong registration number to 20 bytes followed by a NUL, and leaves byte 80 onward untouched.